The process image map pairs the converter's areas with the wrong EtherNet/IP byte counts. It measures the input area (the devices' inputs) against EtherNetIP_NB_Input and the output area against EtherNetIP_NB_Output. In fact the converter sends its input area to the scanner and fills its output area from what the scanner sends it. As a result, overflow warnings fire on the wrong area and miss real overflows. The pairing needs to be corrected so each area is checked against the bytes it actually travels in.

Right now `TProcess_Image_Map::EIP_Bytes` returns `EIP_Input` for `TImage_Area::In` and `EIP_Output` otherwise. `Overflows` compares `Total(a)` against that value. The header comment makes the same claim. That is backwards. The devices' inputs flow from the converter out to the scanner, so they must fit in EtherNetIP_NB_Output, and the devices' outputs come in from the scanner, so they must fit in EtherNetIP_NB_Input. I'll swap the mapping inside `EIP_Bytes` and leave the `EIP_Input`/`EIP_Output` fields alone, because they mirror the ParGen.xml keys as the general section holds them. Renaming the fields would blur that correspondence. I'll rewrite the comment at the top so it states the direction of the data.

The labels need the key name for each area, and a hard-coded pairing in the GUI would probably drift again. So I'll add a static `EIP_Key(TImage_Area)` that returns "EtherNetIP_NB_Output" for In and "EtherNetIP_NB_Input" for Out, next to `EIP_Bytes`, and the GUI text can draw on it. The consistency check has the same error: `Check_Room` picks `EIP_Input` for inputs, and its message names the wrong key. That needs the same swap, plus message text that says "sends" or "receives". The `TConsistency_Input` field comments need fixing too. Tests should pin down that with 20 input bytes and 32 output bytes, a 26-byte input area and a 22-byte output area make the output area overflow and not the input area. They should also check the label text and the `Check_Room` messages for each direction.